An RTP session's receive thread reads its data and control sockets through UdpSocket::ReadFrom and UdpSocket::Select. These take the socket's lock for every wait and every datagram, and Select rebuilds its poll list on every call. All that overhead lands on the hot receive path even though only one thread ever reads those sockets. I want that thread to keep a small set of sockets for itself, so that each wait costs one poll and each datagram one non-blocking read, with no locking. A Close from another thread must still wake the waiting reader. The descriptors must stay valid until the reader lets them go, so a port is not reused while the reader still holds it.

Today ReadFrom acquires the descriptor, takes mutex_ to fetch wakeFd_, then loops on poll over the socket and its wake descriptor before calling recvmsg with MSG_TRUNC and MSG_DONTWAIT. Select does the same for each socket it is given, pushing both descriptors into a fresh vector of pollfd each time. Both release the sockets at the end. Every call therefore goes through Acquire, Release and at least one lock, and that happens per datagram for the RTP session. Its reader thread is the only consumer of those two sockets, so the repeated acquire and release buys nothing.

I will add a UdpSocketSet that holds up to MaxSockets sockets, which is two: data and control. Hold acquires each socket once and caches its descriptor and its wake descriptor in a fixed array, so the per-socket use count stays raised until Release. That gives the wanted lifetime for free. Close on another thread bumps the wake descriptor and only marks the socket closed, and the existing Release path calls CloseDescriptorsLocked when the last user lets go. The port therefore stays bound while held, which the test can check by failing to Listen on it until set.Release().

I could instead extend Select to keep its state between calls, but Select's contract is a stateless call over arbitrary sockets. A separate holder type with a clear single-thread contract is simpler. To share code, I will pull the recvmsg block out into a file-local ReceiveDatagram that returns the real length or -1, and fills in the address and port only on success. I will also add WakeDescriptor as a small locked getter so ReadFrom and Select stop open-coding the lock. The set is a friend of UdpSocket so it can reach Acquire, Release and WakeDescriptor.

Wait fills readable with false, returns Closed if nothing is held, and polls all 2×count descriptors, retrying on EINTR. A poll failure is recorded on every held socket through a new RecordError that takes the lock; SetError is const and may not lock. Zero results means TimedOut. Any revents on a wake descriptor means Closed, checked before data readiness, so a close wins over pending data. If no data descriptor shows events it reports TimedOut rather than Ready. ReadFrom on the set checks the index, retries EINTR only, and does not wait. EAGAIN becomes a failure recorded on the socket, so a datagram dropped for a bad checksum after poll reported it shows up as a failed read the caller must handle.

Hold first releases anything already held. It rejects more than MaxSockets, and if any socket is already closed it undoes the partial hold and returns false, so IsHeld is false afterwards. An empty list also yields false. The destructor releases. Copying is deleted, because a copy would release twice.

The RTP session has to hold dataSocket_ and controlSocket_ in that order, which it probably names with index constants. ReadDataOrControlPDU then reads through the set by index instead of calling socket.ReadFrom, and treats a spurious failure as "wait again". The test should pin down a timeout with nothing sent, Ready with only the written socket flagged, the sender's port reported, EAGAIN on an immediate second read, a cross-thread Close waking an unbounded Wait with Closed, the port staying taken until Release, and Hold refusing a closed socket.